With the delete edit action enabled, Ctrl+Delete on a grid with selected records removes them at once, with no question, while every other Ctrl+Delete path asks first. Any other kind of selection, such as a rectangle or the whole grid after Ctrl+A, bypasses the installed clipboard routines and falls through to deleting the current record. Ctrl+Delete should always ask before removing selected records. When clipboard routines are installed, they should receive the delete for any non-empty selection, so users get the same behaviour whatever they selected.

Today `KeyDownWithCtrl` handles VK_DELETE with a special case. If `geaDeleteGd` is in `FEditActions`, the selection type is `gstRecordBookmarks` and `FSelectedRows` is non-empty, it calls `FSelectedRows->Delete()` directly, guarded only by `CanModifyDataSet`, a non-empty dataset and `alopDeleteGd`. It never calls `ConfirmDelete`. `ExecuteEditAction` exists, but this path never reaches it, so `grid::EditActionProc` never sees a delete. Any other selection kind drops into the else branch, which asks and deletes the current record or the bookmarks.

I want Ctrl+Delete to route through the edit-action machinery whenever the delete action is on and the selection is anything but `gstNon`: check `CanEditAction(geaDeleteGd)`, then call `ExecuteEditAction`. `ExecuteEditAction` hands the action to `EditActionProc` when one is set and returns. Without a proc, it deletes the bookmarked records only after `ConfirmDelete`. Putting that fallback inside `ExecuteEditAction`, rather than keeping it in the key handler, means other callers get the same behaviour, and the header comment has to say so. I still need to check that `CanEditAction` covers what the old guard checked: a modifiable, non-empty dataset and `alopDeleteGd`. Otherwise those checks are lost.

The test should pin down several things:
- Ctrl+A does nothing until `geaSelectAllGd` is enabled, and then it gives `gstAll`.
- After Shift+Down twice, the selection holds ids 1 to 3.
- Cancelling "Delete all selected records?" keeps 20 records, and confirming leaves 17.
- With an `EditActionProc` installed, Ctrl+A and Ctrl+Delete report exactly one `geaDeleteGd` and delete nothing themselves.

The proc must be reset when the test scope ends.